The scene menu in the main window does nothing today. Loading a scene from the connected unit, saving the current settings to it as a new scene, deleting a stored scene, and loading or saving scene and whole-unit profile files are all listed in the menu, but clicking them has no effect. Users need these to move their setups between the unit and disk. The scene items should open the matching scene window, but only when a unit is connected. The file items should run their profile jobs. Any dialog should open without nesting inside the current message round.

At the moment CMainWnd::HandleMenuClick deals with the language, About, factory-reset and firmware items. Anything named "scene_item_*" matches none of its branches, so nothing happens. OnMessage already has a pattern for clicks that open a modal question: for "option_item_reset_default" it copies the MenuClick and replays it through QTimer::singleShot(0, …) guarded by a QPointer. That keeps the dialog's own event loop from running inside the handling of posted messages. The scene items open a modal CSceneWnd, and the file items probably open file pickers, so they need the same deferral. I widen that condition to any name that starts with "scene_item_". This is simpler than listing each item, and the prefix already groups them in the menu.

I handle the scene items in a separate HandleSceneMenuClick, declared protected next to HandleMenuClick, rather than adding seven more else-if branches. It returns false for names it does not own, so the chain in HandleMenuClick carries on to the firmware item as before. Load, save-as and delete differ only in the menu name, the log line and the SceneMode. A small static table, looped over, avoids three copies of the construct-and-Run code. The four profile-file items map one to one onto the new controller calls LoadSenceConfigFromFile, SaveSenceConfigToFile, LoadWholeConfigFromFile and SaveWholeConfigToFile, so a short if-chain covers them. The odd "Sence" spelling follows the controller's new names.

Edge case: the scene items are disabled in the menu when no unit is present, but a script can still post the click by name. So I check UnitConnected() and swallow the click by returning true. That keeps it from falling through to later branches, and no window opens. The file items have no such guard. Whether the profile code copes without a unit still needs a look in profiles.cpp. Elsewhere, the window factory registers "CSceneWnd" in Load mode for scripted opening. OnSessionMessage routes WM_SCENE_JOB_DONE and WM_PROFILE_JOB_DONE to the controller, and the controller now builds Scenes and Profiles with the channels and eq they need.

Tests should check several things. Each scene item opens CSceneWnd in its own mode and writes its log line, but only while a unit is connected. With no unit, a scripted click opens nothing. Each file item calls the right controller method. A "scene_item_" click is deferred to the next round, not handled inside the current one. Unrelated names still reach the firmware branch.